When someone steps away from the computer, the day's log keeps marking those minutes as work, or as working over time, because the timer keeps ticking. Time spent away from the desk should count as rest in today's record, so that the daily history reflects what actually happened.

Right now minuteTick writes the current phase code into record.minutes at the slot for the current local minute. Nothing ever revises that slot, so an absence while the work phase runs stays logged as MinuteWorking or MinuteWorkOver. Platform code can now read the time of the last user input and report session changes, so the caller learns only afterwards that the person was gone, and for how long. I add a Log method that takes the away duration and rewrites the past minutes after the fact, rather than trying to pause the ticking ahead of time.

Before touching anything, I bring the record to today. That means refreshing now, retrying any pending archive, and calling checkDayChange, so that an earlier day gets archived as it was lived and is never edited. If the person left on an earlier local date, I start at slot 0. Otherwise I start at the minute they left and run through the current minute inclusive, bounded by MinutesPerDay. Only working and overrun slots become MinuteResting; empty slots stay empty. Tests should cover a same-day absence, a midnight crossing, and the rule that unticked slots are left alone.